When the backend forgets an openvpn that has ended, it tries to collect it by pid. That is only right for an openvpn we started ourselves. For one adopted from an earlier backend, the pid can already belong to another child of ours by then. We could then reap that unrelated child and lose its exit status. Collection should only ever touch the exact process we were tracking. An openvpn the backend started itself must still be collected once it ends, so no zombie is left behind.

Today the tracked openvpn is kept as a pair: a process descriptor and its pid. The descriptor keeps the identity stable and is what `hasEnded`, the duplication in `openOurProcesses` and later signals rely on. But `forgetIfEnded` collects with `waitpid(known.pid, …, WNOHANG)`. The pid is the weak part. If the openvpn came from `openIfOurs` during a scan and was never our child, its pid can be recycled once it ends. It could be recycled into a child we did spawn, and `waitpid` would then silently reap the wrong process.

I want to collect through the descriptor itself, using `waitid` with `P_PIDFD`, `WEXITED` and `WNOHANG`. For a child of ours this reaps exactly that process. For one that was never our child it simply fails, and nothing else is affected. After that the pid has no remaining use, so the struct collapses to a single descriptor, `known`, with -1 meaning none. `startOpenvpn` and the scan in `openvpnIsRunning` then store only the descriptor. In the scan, assigning `openIfOurs`'s result straight to `known` is fine, because a failed open leaves it at -1. I won't make collection conditional on knowing whether the process was ours. The call is harmless when it isn't, and tracking that flag would bring back extra state.

The test should pin down the case that must keep working: after the openvpn the backend started has ended and `isRunning` reports false, `waitpid` on its pid from the test should fail with `ECHILD`. That shows the backend, as parent, already reaped it and no zombie remains. The existing checks on the sandbox's leftover processes, including a forged one, stay as they are.